Loading an image as a DIB (bitmap info plus bits) does not work. Any BaseImageLoad call with the DIB flag set just fails. Callers that need a Windows-style DIB of a loaded picture should get one, with both outputs theirs to free.

Today BaseImageLoad discards bitmapInfoOut and bitsOut and returns -1 as soon as dibFlag is set. The header comment says as much: the DIB outputs are not built on the portable side. Other work is arriving alongside. There is a DIB_INFO type with a header and a colour table, DibToBaseImage converts the other way, and DDS/TIFF loaders plus platform loader tables are being added. That makes this the point to honour the flag. With dibFlag set, I fail only when an output pointer is null. Otherwise the result is a DIB_INFO allocated with MX_ALLOC plus its bits, and the caller frees both.

The header comment has to change to record that ownership, because callers can't guess it. Edge cases are probably block-compressed or alpha images that must become plain pixels before they are packed into a DIB. A test should load a file with the DIB flag, check both pointers are filled, and check that converting them back matches the plain load. It should also check that a null output with the flag still gives -1.